The building-blocks test compares each windowed primitive against brute force. It already covers the 3×3 and 7×7 medians and the local min/max stretch. The 11×11 erode and dilate that the stretch depends on are not checked on their own. If the stretch fails, we cannot tell whether the morphology is at fault. Cover those two directly.

VxLocalMinMaxStretch calls VxErode and VxDilate with a zero argument and an 11×11 window to get per-pixel local minimum and maximum. It then stretches each pixel between them. The stretch is also being moved from VxBlock to VxBlocks::Take. The test BuildingBlocksEqualBruteForce only checks the final stretched output against BruteStretch. A window-edge bug in either morphology call could therefore be hidden or blurred by the stretch arithmetic, for example where mx == mn and the pixel passes through unchanged. I want both operators pinned directly. BruteWindow already takes a radius and a mode, and the median checks use mode 0. Radius 5 gives the 11×11 window. I am assuming modes 1 and 2 select minimum and maximum; I will confirm that in the helper.

I call the operators exactly as the stretch does: s.rows, then s.cols, the zero argument, then 11, 11. The median calls pass cols, rows, and the stretch call passes rows, cols, so the argument order matters here. The test needs the vx_morph.h include. Each check is an exact equality on the output buffer, including border pixels, with labelled messages in the same style as the median ones.